Anyone who can reach the service can make it read and parse large bodies without being logged in. A POST to a route that needs a token has its whole body taken in before the token is checked. The login route accepts bodies as large as any other route, and it parses them even while the sender is locked out for failed logins. Requests that will be refused anyway should cost almost nothing: refuse them before reading their bodies.

Right now `checkHostsWith` registers a single head check, `admitHost`. Whether the token is good is only known once the route's handler runs, and by then httplib has already read the body. `checkRequest` caps every declared Content-Length at `Api::MAX_BODY_SIZE`, whatever the path. So I'll register a second head check next to the host check and rename the registrar to `checkApiHeadsWith`, since it now does more than hosts. Callers of the old name have to follow. The new check only acts when the request frames a body (a Transfer-Encoding header, or a Content-Length other than "0"), the route needs a token, and login is required. If `authorize` refuses, the body is never read, so the answer must set Connection: close. Bodyless requests go on to their route's own check as before. In `checkRequest` the login path gets a smaller limit, `MAX_LOGIN_BODY_SIZE`, and the 413 text names whichever limit applied.

`postLogin` should also ask the authenticator how long the address must wait, and answer 429 with Retry-After before parsing anything. I'll share that answer with the throttle result it already sends after `login`. The existing CPU-cost test posts larger bodies to the login path, which would now hit the smaller limit, so it moves to `/api/diary/message`. New tests should pin down three things. An oversized login body gets 413. A tokenless POST with a body to a protected route is refused and the connection closes. A throttled login answers 429 with Retry-After without its body being parsed.